Locating a row by key in a paged query is slow when the match lies deep in a large table. The search finds the row and computes its position. Moving the current row there then reads that row's page the usual way, and that read probably gets more expensive the further down the list the page sits. A jump to a found row should cost about the same wherever the row lies. The cached page must hold the same rows, in the same order, as a normal page read would. Scrolling and page caching should otherwise behave as they do now.

Today `locatePaged` finds a matching row, turns its boundary (key value, null flag, second column) into a position with `positionOf`, and calls `setCurrentRow`. That probably goes through `pageOf`. On a cache miss, `pageOf` calls `fetchPage(page)`, puts the page at the front of `m_pageAges`, and evicts the oldest pages while `m_pages` holds more than `kMaxPages`. I think `fetchPage` addresses a page by its index, so its cost grows with depth; I should confirm that before relying on it. The locate path already holds the found row's boundary, though, and that is enough to read the page by key range.

So after `positionOf` I will read the page around the found row myself, before `setCurrentRow`. Let `before = position % m_pageSize`. The page is then the `before` rows just ahead of the found row, taken with `beforeCondition` in reverse order and a LIMIT, plus the rows from the found row on, taken with `afterCondition(b, true)` in forward order. Both go into one UNION ALL, re-sorted outside by `orderBy(false, "w.")`. The second count is `min(m_pageSize, m_pagedRows - page*m_pageSize) - before`, so a short last page is not over-read. When `before` is zero I drop the first part entirely.

I won't make `fetchPage` key-based in general, because ordinary scrolling has no boundary to hand. Instead I will move the insert-and-evict logic out of `pageOf` into a shared `keepPage`, so both paths age and evict pages the same way. `pageOf` then calls it and looks the page up again. The new read does nothing if the page is already cached, or if `position` is negative or not below `m_pagedRows`. In those cases `pageOf` handles it as before. One subtle point: the key-range page only matches a normal read if `beforeCondition` and `afterCondition` use the same ordering that `positionOf` counts by. I need to check that, including for null keys.

Tests should locate a row deep in a large table and check that the cached page matches a plain page read row for row. They should also cover a match at a page start, where `before` is zero, a match on a short last page, and a match whose page is already cached, where nothing should be read. The benchmark's new percentile columns should show whether slow pages remain.